When a coefficient is refused, the error message quotes the entire input. If someone pastes a whole page of digits, the message carries all of it, often over a hundred thousand characters, and nobody can read it. Long texts should be quoted as their beginning and their end plus a length in characters, while short texts are still quoted whole.

A related problem: a negative third written with thousands of decimal places, for example after "-0," with a comma separator, should parse as about −1/3. Digits beyond what the parser can hold should not cause the number to be refused.

Today the refusal test expects the message "'<whole text>' is not a valid floating point value", so the text is quoted verbatim however long it is. The 5000-nine mantissa row already produces a five-thousand-character message. A pasted page would be far worse. The quoting has to be capped, and the cap has to count characters, not bytes. Otherwise a text of "ř" could be cut in the middle of a UTF-8 sequence and leave a broken character in the Czech message.

The rule I'll pin in the tests is this. A text of 64 characters is still quoted whole, which the row of 63 ones followed by "x" checks. At 65 characters and above, the quote is the first 24 characters, then "…", then the last 24, then " (N znaků)". The count uses a space as the thousands separator, giving "5 000" and "130 004". The 65-"ř" row proves the cut falls between characters. The pasted-page row mixes the prefix "-0," with digits and a trailing "x", so the head and tail come out of uneven pieces. Keeping the end of the text matters, because the offending character is often the last one. I'll add an optional quoted field to the row type so that the existing rows keep comparing against the whole text.

The second part concerns the fraction. Probably the parser accumulates every digit into the extended-precision value and its power, so thousands of fractional places push it past the extended range and the text is refused. That needs checking in the parser itself. The fix I want is that digits beyond what the accumulator can hold only adjust the power. Fractional digits beyond that point therefore contribute nothing further. I'll test place counts around the edge (4900, 4931, 4932, 4940) and well beyond it (10 000, 130 000), each expected within 1e-15 of −1/3.

Genuinely huge values must still be refused. The 5000-nine integer, "1E4999" and "1E5000" rows stay, so the shifting of the power must not turn an overflow into an accepted number. The pasted page with "x" at the end must also still fail, rather than be cut short by the new digit handling.